The chart can be panned, and it keeps a back/forward history of view ranges, but the mouse wheel does nothing. There is also no one-step way to fit a layer's view to its data. Users want the wheel to zoom the layers the mouse controls, centred on the pointer, with Shift restricting it to the horizontal axis and Ctrl to the vertical one. A quick run of wheel steps should undo as a single step. Existing hosts must not change behaviour, so wheel zoom is off until the host turns on a published `WheelZoom` property.

Today the control drives ranges only through mouse actions such as `maPan`, explicit range setters, and a history that `PushRangeHistory`, `HistoryBack` and `HistoryForward` walk. Nothing handles the wheel. So I override `DoMouseWheel` and gate it on a `FWheelZoom` flag. The flag defaults to false and is registered as a published bool with a false default. When zoom is off, or the pointer is over the margins, the override returns false so the wheel message goes on to its usual handling. Inside the chart area, each layer flagged through `SetMouseAffectsLayer` is scaled about the data value under the pointer. The tests expect a factor of 0.8 per 120-unit notch, inverted for the opposite direction. A fine wheel scales in proportion, so half a notch gives √0.8. Logarithmic axes have to zoom in log space. Unflagged layers must stay untouched, and `OnZoomPan` should fire once per step.

The history is the subtle part. If every wheel tick pushed an entry, one spin would flood the back stack. I keep a small burst record holding the history index and the pointer position. A step at the same spot, with no other range change since the last one, rewrites that entry instead of adding a new one.

Fit-to-data belongs with this feature. I add `DataExtent` over the layer's drawable elements, which returns false when there are none. `FittedRanges` takes x exactly and gives y a small margin rounded outwards to the ticks. `FitLayerToData` applies the result through `SetLayerRanges` so it lands in the history. The private `LayerExtent` takes positivity flags, probably so that a logarithmic axis ignores non-positive values. Tests should pin the default-off behaviour, each modifier, that the value under the pointer stays put, the logarithmic case, and the false return outside the chart area.